Forms have no way to carry a menu bar, so an application built on the class library cannot give a window the usual top-of-window menu. A form should be able to own one main menu that shows on its window, that is streamed and published like its other properties, and whose sub-menus and commands reach the right items. Until then, standard desktop applications cannot be written with it.

Today TCustomForm knows about its active and focused controls, its canvas and its modal state, but nothing about a menu bar. Its message handlers cover focus, min/max info and system commands, and there is no handling of WM_INITMENUPOPUP or WM_COMMAND. I plan a Menu property backed by an FMenu pointer. It is declared in the class info with SetMenu as the setter and added to TForm's published list after ActiveControl, and the expected published-names table changes to match. Only a forward declaration of TMainMenu goes in the header. The form's implementation includes the menus header.

SetMenu is where the edge cases live. The menu attaches to the form's window only while both exist, so it must attach again when the window is recreated, and it must detach when a different menu or none is set. It also has to be taken off if the menu object itself is freed, which probably means hooking free notification. WMInitMenuPopup forwards to the menu's DispatchPopup, so items can update before a sub-menu opens. WMCommand goes to DispatchCommand. WMDestroy does cleanup as the window dies. The client-size computation must leave the bar out. Tests should check the published order, that freeing the menu clears Menu, and that attachment survives recreating the window.